The steady-state allocation test, which checks that a block going from the timeline to a reader that keeps up allocates nothing, carries more setup than it needs. It wraps the queued output in a byte-counting stream only to pace itself against the reader. It also replaces the array forms of new and delete, and it spells out memory orders on the counters. I want the test trimmed to the plain version: pace by how many blocks have been pushed, count allocations the simple way, and keep checking the same thing at 0 and 400 ppm.

Right now the test puts a CountedOutput between the QueuedOutput and the Timeline. That wrapper adds up every byte passed to write and writeSilence. After each push the loop yields until that total is within four blocks' worth of int16 samples of what the reader has drained. The file also replaces scalar and array new and delete. The counting flag is read with a relaxed load, and the allocations counter is bumped with fetch_add. The dates come from a precomputed period.

I'll drop the wrapper and bound the lead by the block index instead. A block is 1600 samples of two bytes, so 3200 bytes. The loop waits while 3200 times i is more than read plus eight blocks. That is only an estimate: at 400 ppm the resampler makes slightly more or fewer bytes per block than 3200, so pushed and written bytes drift apart over the run. Doubling the margin to eight blocks probably covers that drift and still keeps the queue from growing without bound. Unbounded growth is the real risk, because a queue that grows allocates and the test would fail for the wrong reason. I'll make i a size_t so that 3200 * i compares cleanly with read. The date formula moves inline and stays the same.

The array overloads can go. The default operator new[] forwards to the replaced scalar operator new, so array allocations are still counted. Plain ++ and a bool read on the atomics keep the default ordering, which is stricter and costs nothing that matters here. The test should still show that nothing is allocated across the 4000 counted blocks after 1000 settling blocks, for both ppm values. Related helpers elsewhere lose their knobs too: Device strays, FakeProcess failWith, and the Writer silence test. The Timeline pass-through test needs its Device arguments rewritten to match the shorter constructor.